The main console says nothing about the school calendar. An operator looking at the status area cannot tell whether today is a holiday, a special day or an ordinary school day, and there is no way from the console to open the calendar itself. A short line under the status area should show what the calendar says about today, stay current as the clock ticks, and offer a way into a full calendar window. Opening it again should bring the existing window forward rather than stack copies. Closing the console should take the calendar window with it.

Today the central widget is built as a top row (status, amplifier, shutdown times) over a set of columns holding the timetable, settings and play-now buttons. `refreshPanels` is driven by the model's `ticked` signal and updates each panel in turn. Nothing in that flow touches the calendar. I'll add a calendar strip as its own full-width row between the top row and the columns. It gets refreshed in `refreshPanels` next to `m_shutdown->refresh()`, so it follows the day change like everything else.

The strip needs a way to open the full calendar, and I'd rather it not know about the main window. So I pass it a callback that calls `openCalendar()` on the main window. The calendar window should be a top-level window, not a child of the console, so it can be moved and minimised on its own. That brings up ownership. I hold it in a `QPointer` and set `WA_DeleteOnClose`, so a closed window cleans itself up and the pointer goes null. In the destructor I delete it explicitly, because no parent will. Deleting through `data()` is fine when the pointer is already null.

One subtlety: after close, the window is hidden at once but deleted only when the event loop next runs. In that gap the `QPointer` is still non-null. So `openCalendar` should check `isVisible()` as well as the pointer. If the window is visible, I clear the minimised bit, show, raise and activate it. Otherwise I build a fresh one, and the old one goes away on its own. The same reasoning applies to a `calendarWindow()` accessor, which is probably useful to tests and callers. It should return null for a window that is closed but not yet deleted.

The window takes the console's zoom, so I keep the constructor's `zoom` in a new `m_zoom` member. That means header changes: the members `m_calendar`, `m_calendarWindow` and `m_zoom`, the destructor, and the two methods. The strip and window classes live in their own files, which need to join the build.

Tests should pin down several things. A second open while the window is visible returns the same window, restores it if minimised and creates no new instance. Opening right after a close, before events are processed, gives a new visible window, and `calendarWindow()` is null in between. Destroying the main window destroys the calendar window. A tick refreshes the strip's text.